When a scan request gives a file name length above what the daemon accepts, the log today says it "can not allocate" that many bytes. For a huge length the number even shows up negative, e.g. -16. The message should say plainly that the name is too long, give the real length as an unsigned count, and give the limit. Also, a name exactly at the limit should stay accepted.

In dScanFile, a nameLength above kMaxRequestName is refused without being read. It sets kRequestErrorNoMemory and marks the connection lost. For the log line it reuses ProtocolMessage(126), the allocation-failure text, and casts the length to int. So 0xFFFFFFF0 is printed as "-16 bytes", and 4097 reads as an allocation failure, although nothing was ever allocated. The fix is in the log line only. I'll write a direct "File name too long (%u bytes, at most %u)!" that passes nameLength and kMaxRequestName as unsigned. That makes the huge case print 4294967280 and the 4097 case print its value next to the 4096 limit. I'll leave the error code and the dropped connection as they are, because hostile-request handling shouldn't change. I'd rather not change the shared ProtocolMessage(126) text, since other places probably use it for real allocation failures.

The HostileRequestsEndTheConnection cases need the new texts. I also want a boundary test. The check is a strict "greater than", so a name of kMaxRequestName bytes including its NUL must still be served. I'll build a data request whose name is kMaxRequestName − 1 characters, and expect a normal reply and no "too long" in the log. Together with the 4097 case, that fixes the limit from both sides.